The till test that checks typing a comma into the cash, quantity and price boxes still looks these dialogs up by their own dedicated form classes. The dialogs are being consolidated into shared, generic forms. The test must locate them through those forms, identified by name, so it keeps compiling and running.

Right now commaInTheTillBoxes finds each dialog by class. For the cash box it calls s.app.Find<frmPagoEfectivo>(). For the quantity and price boxes it needs a static_cast to FormBase* just to choose between Find<frmDameCantidad>() and Find<frmDamePrecio>() in a ternary. Those per-dialog classes are probably being folded into shared forms: frmPago for payment, and a TecladoNumerico numeric keypad for quantity and price. Once that happens the typed lookups no longer match a distinct class. So I query by the shared type plus the object name, "frmPagoEfectivo", "frmDameCantidad" or "frmDamePrecio". Both branches then return the same type, and the cast goes away.

This only works if Find accepts an object-name argument and the shared forms set those names when they are created. I still need to check both. The child widget lookups stay as they are. The test should still pin that txtEfectivo, txtCantidad and txtPrecio are found under the right form, and that QVERIFY(form) catches a missing dialog.